Two test files each carry their own socket-pair capture code: a template that records what a call writes, and an inline version with a reader thread in the Roku path tests. Test helpers should offer one shared way to capture what a call sends on a socket, so new listener tests can use it too. Also tidy the duplicated cleanup in `run_reader`.

Today the HTTP test file defines a template, sent_by, that makes a socketpair, starts a thread that recvs from sv[1] until EOF, runs the call on sv[0], shuts down the write side and joins. The Roku test fixture does much the same inline, but with drain on an fdopen'd sv[1], and it closes sv[0] instead of shutting it down. I want one copy in the helpers source, declared in helpers.h. A header template would also work. But a plain function taking a const std::function<void(int)>& lets the body live in the .cpp with its std::thread include. That also lets the two test files drop their own <thread> include, and the Roku file its <sys/socket.h>. Callers pass lambdas capturing rc and the buffers by reference, which std::function handles. helpers.h probably needs <functional>, and that still needs a look.

While in that file I am collapsing run_reader's early-exit branch. The reader and stream_text run only when both streams opened, then each non-null stream is closed once, and "(cannot open)" stays the failure text. Tests should check that Roku_path output and rc still come through the shared helper.